When a load file uses a custom drag file named by a path relative to the load, saving the load into a different folder should keep pointing at the same drag file. Today the relative name is written unchanged, so from the new folder it names a different file, or a missing one, and the saved load breaks.

Right now writeCurrent ignores where the file is going. It hands filename and model.form to LoadFile::dataSaveTable, and the drag table string in model.form.precision is written exactly as it was typed. The other side of this work teaches DragTables::pathOf to resolve a relative drag file against the load's folder first. With that in place, a relative name is only correct for the folder it was resolved from. So before writing, I call DragTables::moveLoad with the precision form and the absolute folder of the target filename. moveLoad re-resolves the table against the old loadFolder and stores it again relative to the new folder. If that would climb out with "..", it stores the absolute path instead. Then it records the new folder.

I do this at write time because only here do I know the destination. Fixing it up at load time could not help. Some cases should leave the name alone: standard tables, empty names, absolute paths, and a save into the same folder. A relative file that cannot be found is also left as typed. A test should save a load that names "sub/x.csv" into a sibling folder and check that the stored name still reaches the same file. It should also check that a target outside the load's tree gets an absolute path, and that a save into the same folder changes nothing.